Every panel-backed editing mode (BCs, Physics, FEA, 3D Brush, and probably others) repeats the same boilerplate. Each one docks its panel on the right, hides it, and wires the dock's toggle to its mode slot. Each one also ticks and unticks its toolbar action by hand, and writes its own Enter/Leave sequence. The copies have already drifted. FEA refreshes its dialog twice on entry, and the order of steps differs from mode to mode. I want these modes to share one enter/leave lifecycle, so that check state, panel visibility and the order of steps stay consistent. Each mode should then describe only what is specific to it. Modes should also carry a readable display name.

Today each mode overrides Action() and Panel() to return its QAction and dock widget. In CreatePanel it calls addDockWidget, hide and connect on toggleViewAction itself. Its Enter ticks the action, refreshes its dialog and shows the panel. Its Leave hides the panel, unticks the action and cleans up. CBCsMode::Enter calls UpdateBCLists, and Leave hides the LocationWindow. CBCsMode also overrides ShowPanel only so it can keep actionBCs checked in step with visibility. The result is that every mode restates the same ordering, and small differences creep in.

I plan to move Enter and Leave into CMode as a fixed template. Enter runs: check ModeAction, Prepare, ShowPanel(true), Begin. Leave runs: MayLeave, End, ShowPanel(false), uncheck ModeAction, Restore. Modes set ModeAction in CreatePanel and call AddPanel(dock, slot). AddPanel records ModePanel, docks the widget on the right, hides it and connects the toggle. A cheaper option would be a small shared helper for the docking alone. That would still leave the lifecycle duplicated, and the lifecycle is where the drift comes from, so I prefer the template. For BCs this reduces the mode to Prepare (UpdateBCLists) and Restore (hide LocationWindow), and I can drop its ShowPanel override.

Some edge cases need care. FEA's Leave can be refused, so MayLeave has to run before anything is torn down, and it must leave the panel shown. Physics must end its simulation thread before the panel hides, which is what End is for. A mode that has no action has to survive a null ModeAction. BCs no longer syncs its check state in ShowPanel, so the dock's own toggle path needs a look to confirm the action still unticks when the user closes the dock. The constructor also gains a name argument, "Boundary Conditions" for BCs, and the header declarations for every mode have to change with it. A test should enter and leave BCs mode and assert three things: the action's checked state, the dock's visibility, and that LocationWindow is hidden on leave.